The test for typed keys left on a page that gets replaced, which then must not hold up a click on the next page, does not really set up that situation. Its page reports each key and leaves on the third one, so some keys are already handled before the page goes and the rest land on either page, depending on timing. I want the page replaced while every typed key is still outstanding, a check that the keys really reached the frame, and then the click on the next page must still go through. Only then does the test guard the behaviour it is named for.

Today `/typepage` holds an iframe whose document is built by the outer page's script: a textarea, a keydown listener that fetches `/key?n=` and navigates to `/clickpage?n=next` when n reaches 3, and a focus listener that fetches `/focused`. The test types "abcdef" with a 30 ms delay and waits until a load finishes and `CurrentURL()` equals the `clickpage?n=next` address. Because the frame runs script on every key, the first keys get processed and reported before the page leaves, and the comment itself admits the rest are split between the old and new page. So the case I care about, a replacement that happens while all keys are still pending, is at best hit by chance, and the test never checks that input reached the frame.

I'll make the frame run no script at all: a sandboxed iframe with only `allow-forms` and `allow-top-navigation`, whose srcdoc is a form targeting `_top` with a hidden `n=next` and a large text input `q`. Nothing reports the keys, so none is acknowledged by the page. An explicit `key Return` after the typing submits the form and replaces the top page while the typed keys are still outstanding. The frame can't report its own focus without script, so the outer page polls `document.activeElement` every 20 ms and fetches `/focused` once, guarded by a `told` flag. I prefer this to tuning delays or moving the navigation to a later key in the old script, which would still leave the outcome to timing.

The wait changes too: instead of comparing `CurrentURL()` exactly, which would now include the `q` value, I wait for the server to have seen the clickpage request with `next` once, then for `DocumentLoaded()`. The submitted URL carries the typed text, so if it ends in `q=` the input was empty and the keys never reached the frame. That check belongs in the test so a pass can't come from keys that silently went nowhere.

After that the test clicks as before and expects exactly one plain click to be seen. The comment above the typing needs rewording, since no key is reported any more and Enter is what replaces the page. The server handler for `/key` probably becomes unused; I should check whether anything else still depends on it.